While a command runs, the engine blocks the thread that called it. That covers every wait for a reply or prompt, every settle, and every pause after or between attempts. When the caller is the host's main thread, the window freezes for the whole transaction and the user cannot stop it. These waits should give the host's wait handling a chance to run so the window stays alive. A cancel from the host should end the transaction at once with an error that names what was being waited for. For an SMS send, that error must say whether the message may already have gone out.

Today every wait inside a transaction is a plain blocking call. `SendATCommand` calls `Sleep` for the repeat pause. `RunAttempt` calls `Sleep(kAttemptPauseMs)` on both its normal path and its error path. `Settle` and `AwaitReply` call `replyEvent_.WaitFor` directly. Nothing else runs on the calling thread until the timeout expires or the receive side signals. A whole command can last several receive timeouts plus pauses, and during that time a host window driven from that thread gets no messages at all.

The platform layer offers `WaitOnMainThread`. It takes an event (or none, for a plain delay), a time and a description. On the main thread it hands the wait to the host's hook, which reports Signaled, Timeout or Cancelled. I want a single member helper, `Await`, that every wait goes through. It returns true when the event was set and throws `EGSMCancelled("Canceled while waiting for " + what)` on a cancel. Then each call site keeps its current meaning: `Settle` still breaks on timeout, and pauses still just pass time. I prefer this to slicing waits into short polls myself, because the host's own loop knows its descriptors and its window better than the engine does.

The description should name the command as the device sees it. I will store the running command in `command_` and add `CommandLine()`, which returns the text up to the first '>'. That keeps a send's PDU text out of the message. `AwaitReply` gains a prefix argument, so prompt waits read "the prompt of …" and completion waits read "the reply to …".

A cancel has to end things for good. Without special handling the exception would land in `RunAttempt`'s catch-all, which pauses before rethrowing, and the repeat loop would see it only after that pause. So I catch `EGSMCancelled` first in `RunAttempt`, end the attempt and rethrow without any pause. If the cancel comes while waiting for the prompt, I write ESC first so the device leaves text entry. In `SendATCommand` a dedicated catch calls `EndTransaction`. If the text had already gone out, it raises the maybe-sent error with `kMaybeSent` appended. Otherwise a PDU send becomes "Cannot send SMS: canceled", and any other command rethrows the cancel unchanged. Because the exception leaves the do-while, no further attempt is made even when RepCount allows more.

Keeping the host loop running creates a new hazard: an event handled during a wait could start a command in the middle of a transaction. I add an atomic `inTransaction_`, set by a scope at the top of `SendATCommand`. The scope restores the value it found, so a command nested inside one of our own events does not clear the flag while the outer command is still running. Where this flag is checked to hold back events is probably in the event dispatch code, and that still needs a look. Beyond this file, the header needs the new declarations and members. The pause after a send, the pauses in the open sequence and after the PIN, and the `+WIND: 4` slices should also move to `Await`. The read pause can call `WaitOnMainThread` directly and ignore a cancel, since the read is already over.

Tests should install a hook that polls the descriptor it is given. For AT+CSQ the waits the hook sees should name, in turn, only "the reply to AT+CSQ", then "the pause after AT+CSQ". Cancel tests, each with a RepCount of 3, should cover three cases. A silent device should produce the named cancel error and only one write. A send that never gets its prompt should write ESC and fail with "Cannot send SMS: canceled". A send whose text has left should report that the message may have been sent.